Every field pass in this file repeats the same setup by hand: bind the output target, set the viewport, bind the program, assign texture units to samplers, check the program and target are usable, then draw. The two-target passes (mask plus motion, the flow levels, gather, body motion, the physics step) each spell out their own binding and size logic, and these copies have drifted. I want each pass to say only what it draws from, what it writes to and which uniforms it sets, with the guards and state restoration applied the same way everywhere. The pictures must not change.

Today each draw function opens with CanDraw, builds a local PassScope (a framebuffer, viewport and program binding), makes a ScopedUnits from UnitTable.h, hands it the program and a raw texture name per sampler, calls program.Set for each uniform, and draws the quad. The two-target passes skip PassScope. DrawMaskAndMotion makes its own ScopedFBOBinding(0) to restore the caller's framebuffer, checks both targets with CanDraw, compares their sizes, calls TwoTargetFramebuffer::BindWith, and builds the viewport and program binding inline. DrawPhysics does a version of this four times, switching between glBindFramebuffer and BindWith depending on the level. BindWith and Release also live in this file. PersonMatte::StartRead repeats the same work again, binding unit 0 by hand.

The cause is that nothing owns "one draw into one or two targets". So each pass decides what to check and what to restore. For example, the physics step returns silently when BindWith fails, while the single-target passes check the target's width and height. I am adding one object for this, a Pass built from a program and a PassTarget, in its own header PassRun.h. PassTarget::Of covers a single FBO. PassTarget::Two covers a TwoTargetFramebuffer plus two FBOs. Area overrides the viewport, which the matte read needs, and InCallersScope is for passes that run inside an outer restore. Input and Set return the pass so calls can chain, and Draw only draws when the pass is ready. The BindWith and Release bodies move next to Pass, and this file includes PassRun.h instead of UnitTable.h.

I considered a smaller fix: keep PassScope and add a two-target variant of it. That would still leave each caller to run CanDraw, compare sizes and pick the FBO binding path, which is the duplication that drifted. Putting the readiness check inside the object means every pass gets the same rule. Where a later step depends on an earlier one, the caller checks Ready() and returns, as the flow loop, gather and body-motion steps do now.

Several edge cases need care. The size-equality check that DrawMaskAndMotion makes by hand has to live in PassTarget::Two, or mismatched mask and motion targets would start drawing. DrawMask sets prevTex to no texture, and the coarsest flow level has no coarseTex, so Input has to accept a raw texture name, including 0, as well as a TextureView. That also means FBOs need a View() accessor. In DrawPhysics the per-level framebuffer binds must not each restore the binding on exit. The outer ScopedFBOBinding(0) still does that, which is what InCallersScope expresses. The physics step no longer returns early, so Draw itself must skip when the binding fails. DrawBlurs computes texels before any pass exists, so it keeps an early return on the program and the two GL names. The width and height checks probably move into Pass.

Outside this file, FXBase loses TargetPair and ClearTarget from its own source and header, and PersonMatte switches to the Pass form with Area(kMattePackedWidth, rows). The raw glUniform4fv array uploads stay there, under the pass's program binding. Whichever header now declares TwoTargetFramebuffer and TargetPair still needs checking so that FieldPasses.h and its users compile.

Tests should pin down a few behaviours. After any pass, the framebuffer, viewport, program and active texture bindings are back to what the caller had. No draw happens when the program isn't ready, the target has no GL name or zero size, or two targets differ in size. Samplers get distinct units in the order they are added. A zero texture name binds nothing, without error. Within DrawPhysics, the caller's framebuffer is restored once at the end even after an early return. Output images of the field passes before and after should match exactly.